The cartoon effect makes its blurred copy of the source for the outlines only after the colour patches, levels, contrast and brightness passes are done. That copy depends only on the source, so on a multi-core machine its time is wasted waiting. Large pictures should get the blur done alongside the patch painting. Small pictures, and runs limited to one row thread, should keep running everything on the calling thread. The helper that does this needs its own test.

PaintCartoon copies the source into blurred and runs BlurInPlace right before DrawOutlines. Nothing in between touches the source, so that work could overlap PaintColourPatches. I want a small helper in parallel_rows, SideTask. It takes a pixel count and a callable. It starts a std::thread only when the pixels reach kParallelMinPixels, hardware_concurrency is above 1, and RowThreadLimit() is not 1. Otherwise wait() runs the task inline. The destructor calls wait(), so an early return such as PaintColourPatches failing still runs the task once and joins. No thread is left dangling. wait() clears task_ so a second wait does nothing. I prefer this to pushing the blur through ParallelRows: the blur is one unit of work beside another, not rows to split.

The test should pin down four things. The task runs exactly once, whether wait() is called once, called twice, or left to the destructor. It runs on another thread only for a large picture with limit 0 on a multi-core machine. It runs on the caller for 100 pixels, and for 12,000,000 pixels with the limit set to 1. The test has to read hardware_concurrency so it still passes on one core, and it must reset the limit to 0 afterwards.